The statics solve computes the full set of station results every time, including the directions of shear force, moment, slope and deflection and all the extremes. That is wasted work in the intermediate solves of an iteration such as the buckling rounds, where only the deflection curve is used. Those solves should skip that work, and the final results must stay exactly as complete as before.

Right now SolveStatics fills PhiQ, PhiM, PhiSlope and PhiW at every station, along with the extremes. The buckling loop calls SolveSupports and SolveStatics once per round, up to kBucklingRounds times. Each round only reads the station of the largest deflection, plus the deflection direction there for the appended point force. So the directions and extremes are rebuilt each round and then overwritten by the next round. I'll add a detail level to SolveStatics and SolveWithReactions, defaulting to complete so existing callers behave as before. I'll also add a separate CompleteStations that does the direction and extreme work. I prefer splitting the work this way over a bool that skips parts of the body, because any path that stops early can call CompleteStations directly.

Every deflection-only solve then needs a CompleteStations afterwards, and that is the hard part. Buckling must call it on normal exit and also on the failed-solve early return. Calculate must call it when it asked for deflection-only but the solve failed, so buckling never ran. StationMaxW must stay valid, because w0 is read before buckling starts. The buckling point force must take its direction from Wxy and Wxz directly, not from PhiW. Tests should check that results with buckling on match field for field with and without the split, including the case where the solve fails.